The start-up test checks that a uid set in Config.EF gets applied, but only by reading the client's console output. Under the new behaviour the client stops at the display check when no display is present, so that check can no longer run there. The wanted outcome is coverage of the same behaviour from the page's point of view. Config.EF system parameters should be readable through window.external.SystemPara. When Config.EF and the instance INI file both set a parameter, the INI value should win.

The startup test runs the client without a display and expects "1 configuration entries applied" and "UID = u42" on stdout. Without a display the client now stops just past the single-instance guard, and the startup test is changing to expect a "display" error there. That leaves the Config.EF check with nowhere to live in the headless suite. The window test in this file already drives a page under an X server and reads values back through report(). So I'll move the check here. The test will observe what a page actually sees instead of a log line, and that is the behaviour that matters.

In PageMethodsCommandsAndAlertsWorkThroughWindowExternal, I'll write system/Config.EF with two SystemPara entries: uid=u42 and wwwhome=a. I'll keep the leading whitespace in the JSON, as the old test had. Then I'll pass an instance INI of "[DTM]\nwwwhome=b\n" to RunClient. The page reports SystemPara('uid') and SystemPara('wwwhome') joined by a slash, and the expected value is "u42/b". That pins down two things at once: a Config.EF-only key reaches the page, and the INI overrides Config.EF on a shared key. The existing port and first-key assertions stay as they are. RunClient probably needs to take an INI-content argument; I still need to check that helper.